The upload-socket setup for file servers lives as a private helper inside the client's implementation file. Other parts of the kit probably need the same socket: a fresh WebSocket-only connection that does not reconnect, always verifies the server certificate, and derives its path from the URL. They cannot reach the helper, so they would have to duplicate it. Move the construction to a shared, reusable place. The file-sharing service should keep opening its socket exactly as it does now, and an unparseable URL should still raise the invalid-URL error.

Today `fileSharingService` calls a file-local `uploadSocket(url, accessToken)`. That function parses the URL with `platform::UrlComponents::parse` and returns null on failure. Otherwise it builds `platform::socketio::Options` with forceNew, forceWebsockets, no reconnects and secure all set, and copies the URL's path into the options unless the path is empty or "/". It then calls `PipeKit::FileSharingSocket::create` with a single "bearer" query entry holding the raw access token. The only problem is where this logic sits: it cannot be reused outside this translation unit.

I'm moving it into a `SocketBuilder` utility as `createUploadFileSocket`. I'm making it take the URL plus the query map rather than a bare token, so callers decide what goes in the handshake. That also lets me put a comment about sending the token without its type at the call site, where `user.token` is picked over the authorization header. I could have kept a token-only signature, but then the builder would be hard-wired to one auth scheme. The builder also takes over the `Url.hpp` dependency, so that include goes away here and `SocketBuilder.hpp` comes in. The builder's own header and source still have to be written, and they need to be registered with the build.

The behaviour must stay identical. An unparseable URL has to yield a null socket, because the caller still turns null into `ApiClientError::invalidUrl`. A root or empty path must leave `options.path` unset, and any other path must be copied through. Tests for the builder should pin those three cases. They should also check that forceNew, forceWebsockets, secure and reconnects=false are set, and that the query map passes through to the socket as given.